The start-up benchmark times each program as a whole process, from launch until it has painted its first window and then exited. That is not what a user perceives. A user waits until the window actually appears on screen. The benchmark also does not separate the first start, when no preferences exist yet, from later starts, and it reports nothing about memory. I want the benchmark, when it runs against a real X display, to also report how long it takes from process start until the X server maps the first top-level window. This should be given for tamb-setup's first start and for a later start, each compared against the bare Qt program started just before it. I also want the peak resident memory of tamb-setup after it has opened the camera setup dialog, compared with a bare program that shows one comparable extra dialog. When no X server is available, the report should say that these figures are left out.

Today the main loop runs the bare dialog program and tamb-setup alternately through RunProcess, records their wall and CPU time, and then times each setup dialog route. The headline row is labelled "program start until its first window is shown". That label is misleading, because the time runs until the process has painted and ended. The real wait a user sees ends at the X server's MapNotify, and only the display server knows when that happens. So the figure has to be taken from outside the process, by listening to the root window. I rely on a separate clock helper, MappedWindowClock, which reports whether it is listening and returns an optional MappedStart holding the milliseconds to map and the peak mebibytes. The exact details of that helper still need a check on my side.

The outside figures only make sense when the windows really reach an X server. So they run only when no QT_QPA_PLATFORM override was given (platform is null) and the clock actually listens. Otherwise an explanatory line is printed instead. I keep the existing whole-process rows but relabel them honestly.

First start and later start behave differently. Preferences are created on the first start, and the preference store now defers its writes until the window shows. To get a true first start I remove the preferences folder (home / "config") before that tamb-setup run. Each tamb-setup start is paired with a bare start immediately before it, and its ratio is computed against that bare median, so both meet the same load. The first program of a round follows the other benchmark programs and tends to be slower. For that reason I alternate which pair goes first by the parity of the round, so neither pair always takes that slot.

Memory: VmHWM at exit is only meaningful if both programs did comparable work. tamb-setup gets TAMB_QUIT_WHEN_SHOWN=after-camera-setup, so it opens and leaves the camera setup dialog before quitting. The bare program gets --second-dialog, which shows a grid of labels, combo boxes and edits about the size of a setup dialog. I reuse the Series struct for memory and store MiB in its milliseconds field. That is a little crude, but it lets Median and the row logic work unchanged. The memory rows are printed with their own MiB format, with the ratio taken against the bare program's median.

Failure handling: MeasureFromOutside returns false if any run yields nothing. In each pair I evaluate the bare run first and the setup run after it, so a bare failure does not skip the setup start. The loop's failed flag now combines the outside result with the existing RunProcess results instead of overwriting it. One edge case: with the short-circuiting && between the two pairs, a failure in the first pair skips the second pair. That is fine, because the whole run then stops as failed anyway.

There is no unit test for the benchmark itself. What needs checking is that, under Xvfb, the outside section appears with four start rows and two memory rows. Under offscreen or with QT_QPA_PLATFORM set, only the note should appear. The deferred-write tests in the preference store already pin down that a later start writes nothing, which is what makes the first-start versus later-start split meaningful.